Several profile-drawing source files each declare their own copies of the label config item indices: name, ground level, invert, station, diameter, slope and km. These indices must agree everywhere, and the separate copies can drift apart without anyone noticing. The indices should be defined once, in a shared place, and every drawing file should use that one definition.

In this file, stationLabels indexes r.st.cfg.Cfg through file-local constants, kNameItem = 1, kGroundItem = 2 and kInvertItem = 3, declared in an anonymous namespace. The other profile files repeat the same numbers, and some add kKmItem, kStationItem, kDiaItem and kSlopeItem. The ground-level item is called kGroundItem here. The shared header already holds kPipeItem, kNoteItem, kFrameItem and isShown, so I am putting the label items there with one comment each, next to the existing items. Fixing the numbers in place in each file would keep the duplication. Because the header is shared, a short name like kGroundItem is too vague, so it becomes kGroundLevelItem.

In this file I drop the local declarations and switch the ground-level check and colour lookup to kGroundLevelItem. kNameItem and kInvertItem keep their names and values, so their uses stay the same. The kOtherInvert, kDropStep and kJoinDropStep constants stay local to this file. Any file that still declares these names in its anonymous namespace would conflict with the header, so the sibling files need the same cleanup. A test should confirm that the rendered labels, especially the "G.E." text and its colour, come out exactly as before.